The operand stack class currently does two jobs: it stores and converts entries, and it also implements the arithmetic, concatenation and comparison operators on them. That makes the stack grow with every new operator and mixes value semantics into storage code. I want the operators to live in their own unit, working on stack entries in place just as they do now, while the stack keeps only storage, conversion and release. Behaviour must not change. Integer fast paths, decimal reuse, buffer growth and comparison results should all stay exactly as they are.

Right now the stack class exposes add, subtract, concatenate and compare as members. Privately it carries the helpers they need: entry_as_integer, arithmetic, operand_decimal, make_buffer and EntryDecimalChecked. The arithmetic path checks whether both top entries count as integers and pushes the sum or difference when it cannot overflow. Otherwise it reads both operands in place as decimals, right first. It reuses an owned decimal operand as the result by clearing bit 0 of its flags, and then releases both entries. Ownership is spelled as a file-local kOwned constant and a literal "flags & 1" in the header. The buffer chunk sizes 512 and 4096 are also file-local constants.

I want these operators in a separate unit so the stack stays a storage type. The catch is that they work on the entries in place, not on popped copies. Reading a variable's decimal is only valid while its entry still holds it, and reusing an owned decimal means reaching into the entry. So moving them out means the stack has to expose a small, deliberate surface instead of friendship or copies.

That surface is four operations. has(count) returns true or reports the underflow through the existing underflow(). operand(depth) is a reference to an entry counted from the top. drop(count) releases the top entries. nip releases the entry below the top and moves the top into its slot. release and entry_text move from private to public static, since the operators need them for conversion and cleanup. The owned bit becomes Entry::kOwned, with a disown() helper, so the outside code never touches raw flag bits. The buffer chunk sizes become header constants, kStackBufferFirst and kStackBufferGrowth, so the stack's buffers and the operators' buffers agree. The stack's source file aliases them and no longer needs the memory-accounting include. The operators probably need to reach the machine, for errors or accounting, so I'll add a machine() accessor rather than pass the VM separately.

I considered keeping thin wrapper members on the stack that forward to the new functions. I'm dropping them instead, so there is one way in and the class doesn't keep growing. That means every call site of add, subtract, concatenate and compare has to move to the new value_ops functions. The dispatch code is being reworked alongside this and includes value_ops.h, but I still need to check other callers.

The edge cases are about order and ownership. The operators must still read the right operand before the left, and must still check the count before forming references. operand() assumes the entries exist, so has() has to come first. nip must release the lower entry before overwriting it. Otherwise an owned lower value leaks, or is freed twice if the top was just disowned. drop has to keep decrementing sp_ before releasing, exactly as the old code did. An underflow on fewer than two entries must still return false through underflow().

Tests should pin down the following:
- integer add and subtract at the edges of the overflow check, falling back to the decimal path
- a decimal result that reuses an owned left operand and, separately, an owned right one, with no leak or double free
- variable operands
- text operands converted through entry_text
- concatenation growing a buffer past the first chunk
- compare on mixed kinds
- underflow on an empty or one-entry stack